Re-triangulating a cavity after a segment is inserted gets slow when the chain of boundary points on one side is long. For every sub-polygon the apex search walks the chain and reaches through the point indices into the point store for each candidate. It computes the cosine of the angle at each candidate with three distances and two square roots, one candidate after another. The search is quadratic in the chain's length, so long chains take most of the time. The apex search should be faster on long chains. The apex it picks must stay exactly the same, including ties and the handling of coincident points.

Today ChooseApex takes the point array and the chain of indices. For a sub-polygon from lo to hi it fetches p and q through chain[lo] and chain[hi]. Then it loops over the positions between them, and for each one it fetches the point through chain[j] and calls ApexCosine. That call recomputes the squared distance p–q every time, along with the two distances to the candidate. It keeps the smallest cosine, with "<=" so that ties go to the later position. It starts from 1.000001 so that any real cosine wins the first comparison, while a NaN never wins and lo + 1 stays. TriangulateChain calls this once per popped work item, so the whole cost is quadratic in the chain length.

The expense comes from an indirect, scattered load for every candidate, a dpq computed over and over, and a loop where the arithmetic and the running minimum are tangled together. That tangle keeps the compiler from running the cosines several at a time. I want to split the work in two. First, in TriangulateChain, I copy the chain's coordinates once into contiguous x and y arrays. Then ChooseApex computes dpq once and fills a cosine array over the range with a plain loop that has no branches, which the compiler can vectorise. A second pass does the same "<=" minimum search as before over the stored cosines. I could keep the index-based form and just hoist dpq, but that still leaves the gather and the mixed loop. A structure-of-arrays copy costs O(n) against an O(n²) search.

To make this work, SquaredDistance and ApexCosine change shape. SquaredDistance takes raw coordinates, and ApexCosine takes the three squared distances. Both become inline in the header, which then needs <cmath>. The out-of-line PointRecord versions go away, so any other callers of them need a look. CavityWorkspace gains chainX, chainY and cosines as reusable scratch, so nothing is allocated per call. Cosines is resized to the chain's size, and positions lo+1..hi-1 are always inside it. The coordinates are filled before the work loop and indexed by chain position, which is the same indexing the work items use.

The edge cases have to come out the same. The formula and the order of operations stay identical, (dpr + dqr − dpq) / (2·√dpr·√dqr), so every cosine should be bitwise equal. Coincident points still give 0/0, a NaN that fails "<=", so lo + 1 is still the fallback. Ties still go to the later position. When hi equals lo + 1 both loops are empty and m = lo + 1, as before. I still need to check whether Release should clear the new vectors. Keeping their capacity is probably the point, though.

Tests should show that the triangulation is identical to before on a few chains. These should include long chains, chains with equal angles where the later position must win, and chains with coincident points where lo + 1 must be chosen. They should also check that the neighbour links stay consistent.